When the game window is hidden or minimised, some drivers stop making presents wait for the display, so they return at once. The frame loop then rightly falls back to a timer, but its end-to-end present-rate test has no way to simulate that and does not check what happens after the window is shown again on a 60 Hz display. The test should cover a stretch where presents return at once. It should confirm that the game still runs no faster than 60 updates a second afterwards, and that the log records exactly the pacing changes expected, with vertical sync back in charge.

Today the parameterised `PresentRate` test drives the game through a preloaded shim that imitates a display of `hz`, optionally slowed by `slowMs` per present for the first `slowSeconds`. It waits until the logged presents span the slow start, a settle time and `MEASURES` stretches of `MEASURE_SECONDS`. It then counts presents in each stretch against `MOST_UPDATES_PER_SECOND`. Finally it greps the game log for lines containing " Hz: frames are paced by a timer". A `switches` flag says whether exactly one such line, starting "INFO: presents come at ", is expected, or none at all.

That shape only covers a single one-way switch from vertical sync to the timer. The pacer is being reworked so it can also go back. While the timer paces, it probes whether presents wait for a 60 Hz display again, and it logs that return as its own line. The message wording changes too. The switch to the timer is now "presents come faster than 60 a second: frames are paced by a timer", with no measured rate in it, and the return is "presents wait for a 60 Hz display: frames are paced by vertical sync". The old substring and prefix checks would miss the second line and fail on the first.

The shim now takes PLORVIK_SHIM_HIDDEN_FROM and PLORVIK_SHIM_HIDDEN_UNTIL, seconds after the first present during which presents return at once. I add `hiddenFrom` and `hiddenUntil` to `Display` and pass them through the environment next to the other settings. I replace the boolean with `pacing`, the full list of pacing lines expected in order. The check then becomes a single equality against every log line containing ": frames are paced by ", a fragment common to both directions. Equality is stricter than counting. It catches a missing return, an extra flip-flop and a wrong wording all at once, and the expected strings live as `BY_TIMER` and `BY_VSYNC` constants so each case reads plainly. I could instead count lines per direction, but that would let a wrong order or a spurious extra switch through.

The measured stretches have to begin after the disturbance, not just after the slow start. So settling now runs from the later of `slowSeconds` and `hiddenUntil`, plus `SETTLE_SECONDS`. Both the required span and each stretch's `from` use that one value, so the two cannot drift apart. The existing cases have `hiddenUntil` of zero, so their timing is unchanged. During the hidden stretch the game may legitimately present fast until the timer takes over, and that burst must stay outside the counted windows.

The new case, `HiddenTwoSecondsAt60Hz`, is a 60 Hz display hidden from 1 to 3 seconds, and it expects `BY_TIMER` then `BY_VSYNC`. Two seconds matters. The pacer probably logs the switch to the timer only once it has lasted a while, so a very short hiding might leave no line at all, and this case wants both. The other cases keep their meaning: 60 Hz logs nothing, while 75 Hz, 144 Hz and the slow start ending at 1000 Hz each log one `BY_TIMER` line and never return, since those displays are faster than 60. A spurious `BY_VSYNC` on them would be a real fault, and exact equality catches it.

Beyond this file, the shim, the simulated-loop unit tests and the shell test's expected message are being updated together. The pacer's probing logic needs a look to confirm that the settle time after `hiddenUntil` is long enough for it to prove the 60 Hz display and log the return before the measurement starts. Otherwise the rate check might pass while the log comparison fails for timing reasons alone.